`linkora-cli serve` polls the gateways on a bus and publishes each full cycle only as Prometheus metrics over HTTP. Home automation users running Home Assistant want the channel states on an MQTT broker instead, with availability when a gateway stops answering, and with discovery so that the entities appear without hand-written configuration. `serve` should be able to publish to a broker, optionally over TLS and with a username and password kept in a file. The topic prefixes and the bus's name in topics should be adjustable, with sensible defaults.

The command table describes `serve` as a poller that publishes every full cycle as Prometheus metrics over HTTP. Its options are `--config`, `--descriptions` and `--metrics`, and `--address` takes a list of gateways on one bus. On the run side, RunServe fills TServeOptions from the parser, and TServe::Start brings up the metrics server before the poller. TServe::Cycle and TServe::Down are the hooks after each gateway's turn. A second publisher fits into these same hooks, so the command line only needs the options that feed it.

I am adding `--mqtt` for the broker HOST[:PORT] and `--mqtt-credentials` for a file holding username= and password=. Keeping the credentials in a file keeps the password off the command line and out of the process list. `--mqtt-cafile` switches on TLS with that CA, and RunServe passes whether a CA file is set into ParseBrokerAddress, probably so the default port follows TLS. `--mqtt-prefix` and `--mqtt-discovery-prefix` default to linkora and homeassistant. `--bus` names the bus in topics and otherwise falls back to the port's file name through BusNameOfPort. The description of `serve` gains the MQTT publisher with Home Assistant discovery. Because `--config` reads KEY=VALUE lines named like the long options, these new names also become config keys, so I choose them with care.

Some edge cases need a look. `--bus` goes through TopicName, so odd characters should be sanitised. The MQTT options only take effect when `--mqtt` is set, so the prefixes alone do nothing. A test should pin down the defaults when only `--mqtt` is given. It should also cover the port fallback for the bus name and a usage error for a bad broker address or an unreadable credentials file.